Forms whose start-up position asks for centring open slightly off centre: the title bar and borders are left out of the reckoning, so the window sits low and to the right. Centred forms should have their whole window, frame included, centred on the primary screen's available area.

Today `QtWindow::Show` centres with `w->size()`, the client area only, on the screen's available geometry. The frame is then added around that rectangle, pushing the window off centre by half the frame's size. I plan to centre `frameGeometry().size()` in a small helper, `Centre`, which returns quietly when there is no primary screen. On some platforms the frame is only known once a native window exists. So I call `winId()` unconditionally before any positioning, not only in the `!showInTaskbar` branch. Where the frame is still unknown until the window is shown, I centre again after `show()`, but only when the frame size differs from the client size. Position 0 still moves to the form's client left and top. Skipping the taskbar keeps working, since the native window already exists by then.

Separately, the program-header `Open` belongs with the start routine, which alone reads the embedded stream. I will move its definition there and expose `Wrap` in the header so that code can still use it. A test should check that a centred form's frame rectangle is centred in the available geometry. It should also check that the position-0 placement and the taskbar flag are unchanged.